The page preview always scales the page to fit the pane's width, with no way to enlarge a page to read small controls or shrink it to see more at once. The usual shortcuts should work when the preview has focus: Ctrl++ (and Ctrl+= on keyboards where + needs Shift) and Ctrl+wheel up to zoom in, Ctrl+- to zoom out, and Ctrl+0 to return to the fitted width. A zoomed-in page should scroll sideways and keep the selected control in sight. Separately, the "not printed" note for a selected control now covers its band and runs past the page edge when the page is narrow. It should sit beside the band and wrap to fit the page.

Today `updateSize` takes the parent's width and sets `m_scale` to `(w - 2*Gap) / page.width()`, with a floor of 0.05. The widget's width is always that fitted width. Nothing multiplies the scale, so the user can't make the page larger or smaller than the pane. `keyPressEvent` only handles moving the selection. When the selected control has no place, `paintEvent` builds one line of text, measures it with the font metrics, and puts the box at the band's top-left corner plus 2 pixels. That box hides the band the user is looking at. Because it is never wrapped, it runs past the page on the right when the scale is small.

For zoom, I keep the fitted width as the reference and apply a factor to it, `m_zoom`, which defaults to 1.0. I don't store an absolute scale, because then a resized pane would no longer track the fit, and Ctrl+0 could not return exactly to the fitted state. The scale becomes the zoom times the fitted scale, still floored at 0.05. The widget's width becomes the larger of the fitted width and the scaled page plus the gaps. The panel is a scroll area with `setWidgetResizable(false)`, so a wider widget probably gives a horizontal scroll bar without further work. After a zoom I still need to scroll so the selected control's frame stays inside the viewport.

Key and wheel handling goes in one place that `keyPressEvent` checks before the arrow keys. I accept Ctrl+= as well as Ctrl++, because on many layouts + needs Shift. Ctrl+wheel should zoom. A wheel event without Ctrl should probably still scroll the area as before, which I need to confirm. Zooming out below 1 must be allowed, so the page can be narrower than the pane. At that point the widget stays at the fitted width and the page just shrinks.

The note moves into a rectangle of its own, which paint uses and a test can read too. I place it outside the band's outer rectangle, above or below it, wherever there is room on that page. I wrap the text to the page's width and clip the box to the page. At small zooms the page can be narrower than one line of the note, so the box must grow in height to fit the wrapped text. Paint then draws with `Qt::TextWordWrap` inside a small inset, using the widget's own font so the measured rectangle and the drawn text agree. When the selected control is printed, the rectangle is empty and nothing is drawn.

While I'm here, the status text should say "1 page" rather than "1 page(s)". The scroll area's accessible name also becomes "Page preview pane", so it no longer reads the same as the preview widget inside it.

The tests must pin down these behaviours. At first the zoom is 1.0 and the width fits inside the viewport. I'll drive a table of steps through keys and a synthesised Ctrl+wheel event, each expecting the scale to go up or down, or back to exactly the fitted scale and width after Ctrl+0. One step zooms out below the fitted width. Then a zoom of 2.0 must make the widget wider than the viewport while the selected control stays visible. For the note, I select a control that is not printed ("Discount" in "QuoteStd"/"Detail") at zoom 1.0 and 0.5. At each zoom the note must not intersect the band, must lie within the page, and at 0.5 must be taller than one and a half lines. Selecting a printed control afterwards must leave the note empty.